Loading captions currently reads the whole json3 file with no size limit. It then parses it with a local try/catch, and it accepts any number of events. A very large or malformed caption file from a download could use a lot of memory or time. Caption loading should refuse files that are too large and tracks with far too many events, and it should report clear errors. Parsing outside JSON should behave the same way as the rest of the project.

Right now `load_captions` calls `text::read_utf8_file(file)` with no limit. It parses the result with `Json::parse` inside its own try/catch and formats the error through `text::json_error_text`. Any `events` array, whatever its size, is walked into `RawLine`s. The library listing is starting to pass `MAX_CAPTION_FILE_BYTES` when it reads `.json3` files. The loader should use that same limit from `download/library.h`, so a file the library will read is also one the captions loader will read. I'll route parsing through `host::parse_outside_json`, which returns an expected with an error string. That makes the "not valid json3" message match other outside-JSON parsing, and the local exception handling goes away. I should still check whether `text::json_error_text` has other callers before deciding whether it can go.

A byte cap alone doesn't bound the number of events. A file under the byte limit can still hold a huge array of tiny events, and each one becomes a line in memory. So I'll add `MAX_CAPTION_EVENTS` at 200,000. That is well past one caption per second for a whole day. The check runs after the events-is-array check and before the loop. Tests should cover four cases: a file over the byte limit fails at the read step; invalid JSON produces the "not valid json3" prefix; an events array of exactly 200,000 still loads; and one more than that fails with the "more than … events" message.